The virtual controller used in tests always accepts a snapshot store, removal or move when the request is well-formed. That means we cannot test how the app reacts when the device turns a snapshot change down. This matters now that snapshot requests go through a librarian that waits for each answer and handles backup and restore. Tests need a way to make the controller refuse snapshot changes, either the next few changes or any change touching a given bank and slot, and then to switch refusals off again.

At the moment, handleRequest answers a snapshot store, remove or move with a Nack only when the payload is too short or the snapshot store itself fails. A test has no way to force a refusal on a valid request. I am adding two kinds of refusal. The first is a countdown that refuses the next N changes, whatever their target. The second is a place that, once set, makes every change touching that bank and slot fail until it is cleared. Both are kept behind the existing mutex, like setAnswerDelay. The private check takes an initializer_list of places, so a move can test both its source and its destination. The count comes first and is used up by any change. Negative counts clamp to zero.

The check has to run before the store is touched, so a refused change is never applied. For store it goes inside the size guard, ahead of parsing. For remove and move it sits in the short-circuit chain before the snapshots call. Refused requests still send the normal Nack.

Tests should pin down several things. A refused update, removal or move leaves the list unchanged. The count goes down by exactly one per change attempt. A move is refused when either of its ends is the refused place. Clearing lifts both kinds of refusal.